Today the program never loads or saves user settings. Startup sets the working mode, the application title and the icon, and the comment in the load step says settings are applied while the splash is up, but nothing does it. Options are not restored, windows do not take the configured interface language, and nothing is written back on exit. There is also no shared way for the program to ask the user a question. Settings should have defaults before any window opens, be applied during load, and be saved when the program quits.

Right now the TProgram constructor picks the working mode from the first argument, applies it, and sets the display name. ApplySettingsAndLoad sets the window icon, and its comment lists settings, user dictionaries, data files and text profiles, but no settings code runs there. I need the Ustawienia singleton to have a backing store and its defaults from the start, so I give it a Qt-backed store (TMagazynUstawienQt) and call SetDefaults in the constructor. That happens before any window exists, so anything a window reads during construction gets a defined value. Loading the real values waits for ApplySettingsAndLoad, where I set Uruchomiony and call ApplySettings(true). That way the main window already exists and can relabel itself in the interface language.

Applying settings may need to ask the user something, so I create a TfrmPytanie parented to MainWindow and register it through UstawPytanie. I keep it in a new unique_ptr member, question_, on TProgram. Core code then reaches the dialog through that hook and does not depend on the UI directly. The destructor must clear the hook with UstawPytanie(nullptr) so nothing is left pointing at a freed dialog.

To save, I connect QCoreApplication::aboutToQuit to a lambda that calls SaveSettings. MainWindow is the context object, so the connection drops if that window goes first. A test should check that defaults exist right after construction, that ApplySettings runs once during load, and that quitting writes the settings back.